The main window's keys area is empty. Nothing shows the mouse key page, and the menu entries that should open the macro editor, the bullet editor or the function picker for a keyboard key do nothing. The guided tour also has no states for any of these screens, so they never get screenshots. I want the keys area to work in the running program: a key page that follows mouse connection and profile changes, working editors and picker, real prompts and file/colour choosers, and tour states that show each keys dialog filled with believable sample data.

Right now MakeKeysArea returns nullptr and AddKeysTour adds nothing. So the window gets no keys area at all, and every Area hook it would call for keys (device status, profile shown, open macro/bullet editor, keyboard picker, close editors) has no receiver. The dialogs themselves exist: CKeyMsDlg, CMacroDlg, CBulletDlg, CKeyFunPickDlg, CFirekeyDlg, ChijiDlg and the small pop-ups. What is missing is the glue that builds them, gives them a KeyPagePopups implementation, and wires them to the window.

I'll write a concrete Area. It creates the mouse key page only when gVar's nMsFw is non-zero, registers it under PageSlot::kMouseKeys, and starts it as connected-false. DeviceStatus reacts only to DeviceKind::kMouse and refreshes the keys. ProfileShown just refreshes. The macro and bullet editors run modally. Afterwards they FlushAll and call UpdateTexts on the page, because renaming a macro changes the labels on the keys. Each time an editor opens I rebuild a ProfileMacroUsers from the current profile, so the editor sees who uses which macro now, not a stale snapshot. The keyboard picker checks the store, the current profile and the key index against kProfileKbKeys before it reads the KeyInfo. It stores a result only when the dialog returns one.

CloseEditors has to work while a modal dialog sits on the stack. I keep QPointer handles to the open editor and picker so a dialog that is already gone reads as null, and I clear them after Exec returns. The picker ends with kCancel, and the editor gets CloseEditor so it can save properly. Plain raw pointers would work in the normal path, but QPointer covers a dialog deleted from elsewhere.

The pop-ups class uses the real dialogs: CKeyCaptureDlg, CValueDlg in its number, move/scroll and step modes, QColorDialog and QFileDialog. VirtualKeyOf needs to map a QKeyEvent to a virtual-key code when the event carries no position. I use a small table by meaning: letters and digits pass through, F1–F12 map from 0x70, and the modifiers and navigation keys get fixed codes. Keypad Enter gets 253 so it stays distinct from Return's 13. The window's own key table replaces this where it exists, so the table only needs to cover common keys and return 0 otherwise.

For the tour I need pop-ups that never block, so they return nullopt everywhere and the states set things up directly. The tour builds fresh services per state, so I keep one static pop-ups instance that is replaced on each request. A helper seeds the round's data folder with a combo macro, a protected macro and a bullet. The macro list, the protected view and the bullet editor then have something real to show. Each dialog state shows the dialog, parents it under the scene window and hands ownership to the TourShot. The key-page "menu" state opens the function menu and highlights the DPI submenu entry so the screenshot shows it expanded.

Tests should cover the key mapping: letters, digits, F1 and F12, Return versus keypad Enter, and unknown keys giving 0. An area built with nMsFw zero should expose no mouse-keys page. DeviceStatus for a non-mouse kind should change nothing. OpenKeyboardPicker should do nothing for a negative index or one at or past kProfileKbKeys. CloseEditors should be harmless when nothing is open. Each tour state should produce a widget.